When a receive loop is stopped or replaced (a connection ends or a reader reconnects), the tag reports it already parsed are still delivered one by one afterwards. The application may hear tags from a connection that has already ended, and stopping has to wait until that whole backlog is worked through. A stopped loop should end at once. Its leftover tag reports should not reach the application, but they must still be accounted for, so tag counts stay consistent.

Today `defer` queues each delivery with the id of the loop whose turn queued it, and `deliver` runs every queued entry in order, whether or not that loop is still the live one. After a stop or a replacement, all the parsed tag reports still go out, which is both slow and wrong for a connection that has ended. I could drop every deferred entry of a dead loop. But library work such as replies and state events, and entries deferred outside any turn (loop 0), must keep running. So I mark only tag reports. `defer` gets a `tagReport` flag, stored in `Deferred`. In `deliver`, a flagged entry whose loop is nonzero and no longer equals `live_` is skipped and counted.

After the pass, with the deferred lock released, I read the hooks under `itemLock_`. If the count is not zero, I call a new `endedTags` hook once, contained, with the total. The count is not discarded. It travels through the protocol delegate's `endedTagReports` and the device setter to `EventSequence::dropEnded`, which now takes a count. `BaseProtocol` needs a `deliverTagLater`, and the Vk210 dispatch should use it for `tagInfo` events. A test should check that an ended connection's tags never reach the next connection.